The test for a read-only output folder is skipped whenever the suite runs as root, which is common in containers and CI, so that failure path often goes unchecked. The test also never checks the main promise to the user: if a PDF of the same name is already in that folder, it must stay untouched. Please make this check run as root too, and have it confirm that an existing PDF keeps its exact contents. The run fixture should also be shareable, because a separate test file for failure cases needs the same setup.

The ConversionRunTest fixture sits in this file's anonymous namespace. That includes TestHost, the helpers readAll and isPdf, the TEMP redirection, and the in/out/source/run helpers. I want a second test file that covers crashed decoders, broken sources, an unusable temporary folder and folders that vanish mid-run. It needs the same host, the same helpers and the same run() wrapper. Copying all of that would be worse than moving it into a shared header, so I move it and include that header here in place of the fakes header. I also add sys/mount.h, since this file now needs it. The other file swaps in its own launcher, which probably means the fixture's run() now uses a launcher pointer rather than a local ProcessLauncher. Whether the moved fixture still does everything this file's tests expect needs a look once it is in its own header.

The current AReadOnlyOutputFolderIsReported test does three things. It skips when geteuid() is 0, strips write permission from out() with QFile::setPermissions, runs one job and restores the permissions. Root ignores mode bits, so the skip is correct but costly: under root the test covers nothing. A read-only mount does stop root. So as root I mount a tmpfs on the output folder. If that mount fails, for example without CAP_SYS_ADMIN, I skip, because then there is truly no way to make the folder unwritable. Non-root runs keep the permission approach.

The stronger claim I want to pin down is that an older PDF survives. With real output conversion now writing to a temporary name and checking for a complete PDF before replacing anything, an older a.pdf must come through a failed run byte for byte. The test writes "%PDF-1.4 older" into out("a.pdf") while the folder is still writable. That matters under root: the file has to exist on the tmpfs before I remount it with MS_REMOUNT | MS_RDONLY. Afterwards nothing can write there. In the non-root branch the chmod comes after the write for the same reason.

Ordering is the subtle part. I have to read the kept bytes before I umount, because unmounting reveals the empty directory underneath and the file would seem gone. So I capture readAll(out("a.pdf")) right after the run. Then I undo the mount or the permissions, and only after that do I assert. Putting the assertions last means a failing expectation cannot leave a mount behind, or a folder the temporary directory cleanup cannot remove. The remount itself uses ASSERT_EQ, and there is a window where a failure would leave the writable tmpfs mounted. That is tolerable, but worth keeping in mind. The mount uses size=1m, which is plenty for one small PDF.

The expectations stay as before: exactly one failed job, with a reason that starts with "output folder not writable". I add one check, that the kept bytes equal "%PDF-1.4 older". tempIsEmpty() still has to hold, since staging lives under TEMP, not in the output folder. I rename the test to AReadOnlyOutputFolderIsReportedAndItsPdfKept so the name states what it now guards.

For source I inline source("boy_jb2.djvu", "a.djvu") into the run call. The copy goes into in(), which the mount does not touch, so when it is made no longer matters. I also set host.choice after the folder is locked; the order of those is irrelevant to the run.